The SSE2 square reader that builds the cache key and the square sum uses 32-bit terms and 64-bit widening multiplies, four squares per step with two multiplies each. This is costly on a path that runs for every probe. I want it to do less multiply work per rank while producing exactly the same result. The key bytes, the sum for plain boards, and the plain and small verdicts must all stay as they are. Whole square values of any size, including those at and past the 16-bit and 4096 marks, must still land in the cache slot the exact square hash gives.

Today `read_squares` loads two ranks at a time as four vectors of 32-bit codes. For each vector it adds one to get the terms and ORs them into `termBits`. It then multiplies the terms by a 32-bit copy of `kSquarePowers` with `_mm_mul_epu32` twice, once for the even lanes and once after shifting the odd lanes down, and adds the products into 64-bit lanes. That is eight widening multiplies plus shifts for every pair of ranks. Separately it packs the codes to 16 bits with saturation, only to make the key bytes. So the codes already reach 16-bit form, but the arithmetic never uses it.

The cheaper route is to pack once and use the packed codes for everything. `_mm_madd_epi16` multiplies eight 16-bit pairs and adds neighbours into 32-bit lanes, which handles a whole rank per instruction. It is signed, though, and the powers are below 2^31, so they cannot be used directly. Splitting each power into two unsigned 16-bit halves does not fit a signed multiply. Instead I cut each power into 15-bit parts: the low 15 bits, the next 15, and bit 30 on its own. That gives three tables and three accumulators, and at the end the three lane totals are recombined with shifts of 15 and 30. I considered `_mm_mullo_epi32`, the other obvious path, but it needs SSE4.1 and this branch is guarded only by `__SSE2__`.

The exactness argument has to hold for plain boards. A plain term is below 4096 and nonnegative, and each part is at most 0x7FFF. So a multiply-add lane, which is two such products, stays below 2^28. Each accumulator lane takes one multiply-add per rank, eight in all, which stays under 2^31. Each lane is safe in 32 bits read as unsigned. The horizontal total goes into 64 bits before the shifts, so nothing is lost. For boards that are not plain the sum means nothing, as the function's comment already says, so overflow there does not matter.

The classification is the delicate part. Once codes are 16-bit, the plain and small checks must run on 16-bit lanes. `_mm_srli_epi16` by 12 and by 8 and `_mm_cmpeq_epi16` replace the 32-bit forms. Saturation keeps large values out of the plain range. A code of 32767 or more becomes 32767, and its term of 0x8000 fails the 4096 test. A code far below zero saturates to -32768, and its term of 0x8001 fails as well. A code of -2 gives a term of 0xFFFF and also fails. A code of -1 gives a term of zero, just as it did before. The `whole` mask for non-integral doubles is unchanged. The key bytes now come from the same packed codes plus 65, masked to the low byte, which matches what the old packed path produced for plain codes.

Nothing outside this function should need changing, since its signature and meaning stay the same. The non-SSE2 branch is untouched. I should still check that `load_rank_pair` gives lanes in rank and file order, because the part tables are now indexed by `(y + r) * 8`, a full rank per row.

A test should pin the cache slot against an independent hash for many whole values: 0, small values, -1 and -2, 255 and 256, 4095 and 4096, 32767 and 32768, 65535 and 65536, and very large and fractional ones. The test should place the same value on two squares whose terms meet in one multiply-add lane. The expected slot comes from the double-based hash with `fmod`. That way both the fast path and the fallback are held to the same answer.